In the update window, the failure box's "Save a report…" button only remembers the chosen file. The report is written after the box is answered, so the operator never learns in that box whether it worked. If writing fails, the warning comes too late to pick another place. The suggested name also does not carry the device's serial. The report should be written at once, the box should say where it went, a failed write should leave the button free to retry, and the report must still hold the failed run. Also, Space or Return should press Update whenever a device is offered, without a Tab first.

Today `message` opens the failure box with `box.exec()` while the click's run is still going. `offerReport` only stores the chosen path in `reportChosen_` and sets a tooltip saying the report will be saved once the run has ended. After `events.result`, `UpdateButtonClick` calls `saveChosenReport`, which drains the file writer and writes the bundle. The write has to wait because the box is answered mid-run, before the run's record is complete. The cost is that the box cannot report success, and a failed write shows its warning only after the box has closed, with no way to try another file.

The fix is to change when the box appears rather than when the report is written. While a click's run goes on, I hold a failure's box in `heldBoxes_` and show it after the run ends. Once a box is held, every later box is held too, so the order stays the same. Non-failure boxes before the first failure still show at once. With the run finished, the save button can write the bundle immediately: call `FileWriter::drain`, then `writeSupportBundle`. On success it disables itself and appends the path and summary to the box's informative text. On failure it shows its own warning and stays enabled. `saveChosenReport` and `reportChosen_` then go away, and `offerReport` takes the store, the expected hardware version and a serial.

The alternative would be to write in the background after the run and report back to a box already closed. Holding the box is simpler and answers the operator where they asked. I considered keeping the box modal and writing a partial record, but then the report would not describe the run that failed.

The serial is the subtle part. The suggested name should come from `supportBundleName(serial, …)`, the way the station names it. By the time the held box is shown, a look at the port may have cleared `session_.record`. So I capture the serial, trimmed with `strnlen` over `serialNumber`, when the message arrives and keep it paired with the message. I also clear `inClick_` before replaying the boxes, and take them out with `std::exchange`, so `showMessage` is not re-held. `result` has the same timing problem: on `RunStage::Done` it closes the window. During a click it must instead set `closeWhenShown_` and close only after the held boxes are answered, otherwise any held boxes would appear over a closed window. Outside a click it still closes at once. A result that is not Done still does nothing.

For focus, `buildForm` calls `UpdateButton->setFocus()` once, while the button may still be disabled. Later enabling does not bring focus back. I move the call into `setUpdateEnabled` and make it conditional on `enabled`, so each look that offers a device puts focus on the button.

For tests, the table test driving `AccuTimerTimer` should check that `focusWidget()` is the Update button exactly when the row enables it. Report tests should pin down three things: the failure box appears only after the run ends; saving writes the bundle while the box is still open and names it with the device's serial; and a failed write leaves the button enabled. A Done run during a click should close the window only after its boxes are answered. The header also needs the new members, `<vector>` and `<utility>`.